The route pages cannot work on the flight plans properly yet. Removing or putting in a waypoint ahead of the one being flown to silently changes the leg flown, and removing the last waypoint while flying to it leaves the plan pointing past its end. Executing the supplemental plan wipes the REMOTE page's WPT99. There is also no way to bring a received ACARS plan into the supplemental plan for review. The TRACK CHANGE and REMOTE pages need working state that outlasts the CDU display but clears on power loss. Editing a plan must never change where the aircraft is going.

At present delete_waypoint shifts the later waypoints up and lowers the count, but it leaves to_index and from_index alone. Deleting a waypoint before the to-waypoint therefore makes the next one the target. Deleting the to-waypoint when it is the last one leaves to_index at or past count. insert_waypoint has the same fault in reverse. execute_plan goes through copy_plan, which clears every slot of the destination, so the WPT99 kept in slot RemoteWaypointIndex is lost whenever a shorter plan is executed.

For delete, I lower to_index when the removed slot lies before it, then clamp it to max(count - 1, 0). For insert, I raise to_index only when the new slot lies before it and to_index is still below the old count. In both cases from_index is set to the slot before the to-waypoint, unless it is -1 (the present position); that value has to survive. I update the header comments to match.

For WPT99 I put a helper in front of copy_plan. It treats slot 99 as holding WPT99 only when the plan's count leaves that slot free and the slot has an ident or a nonzero position. It keeps the source's WPT99 if it has one, otherwise the destination's. It restores that waypoint only if the copied plan still leaves slot 99 free. execute_plan and the new load_supplemental_plan both use this helper. The uplink loader does not touch to_index itself: it copies, then runs recompute_legs from the present position.

The pages' own state (entry_page, tkc_target, remote_from, remote_to) goes on OnsComputer instead of in OnsCdu, so that it lives beyond a single display. ons_switch_off has to zero all four. Entering REMOTE resets the FROM/TO indices and clears the latitude and longitude fields to their placeholders, so a leftover entry cannot pass for one just typed. Route WPT entry gets the same field reset. The random-key test can no longer expect the plan count to stay at 1, because the route pages now edit plans. Instead it should check, for both plans, that count stays within 0..NavPlanSize, that to_index stays within 0..max(count - 1, 0), and that every ident keeps its terminator at index 6. Direct tests of delete and insert before, at and after the to-waypoint would also be worth adding, along with a test that WPT99 survives an execute.